In the FE converter window, pressing the convert button before any domain file is read, or when no domain has a recipe, wipes the supercell: its atoms are replaced by nothing. The conversion should be refused with a message, and the existing atoms kept.

Today TFEMS::Button1Click hands Form1->supercell straight to fe_grid.apply_to_supercell and then reslices it. If there is no grid (fe_grid.nodes is null), or no recipe reaches any domain, the conversion rebuilds the supercell with zero atoms. Whatever the user had loaded is gone with no warning. I'll refuse first when there is no grid, with the message "no grid: read the domain file first; the supercell is unchanged". For the case with no recipes, I'd rather not guess in advance which recipe combinations make atoms. So I'll build into a copy of the supercell and check n_atoms() afterwards. Only a non-empty result gets moved into Form1->supercell, resliced, and has slicegen1 enabled. An empty result gets its own message. The copy costs a little memory, but it is simpler than duplicating the recipe logic.

The test puts eight Si atoms with x = 0..7 into the supercell and refreshes the window. It answers the expected no-grid message, clicks Button1, and checks that there are still 8 atoms and that the last one still has x 7.0.